Reading every page of a multi-page image is far slower than it should be. Each request for one page's information or pixels opens the file again and works its way to that page from the beginning. A TIFF is walked again from its first page, a GIF is walked frame by frame, and a DCX has its page table read again each time. For callers that go through all pages, or read a page's header and then its pixels, the cost grows with the page count. Reading the pages of one file should find each page without starting over. Errors, messages and results must stay exactly as they are.

Today `ReaderFor` maps an `ImageFormat` to a static `FormatReader`, which is two free functions taking a path and an index. `ReadImageInfoOrRaise` and `DecodeImageOrRaise` each detect the format, look up the reader and call it inside `Refusing`, which turns `std::bad_alloc` and `std::length_error` into `ImageReadError("out of memory")`. They then stamp `Format` on the result. Nothing persists between calls. The TIFF functions open the file, count pages and call `TIFFSetDirectory`, which walks the directory chain from the first page. GIF walks its records from the start, and PCX rereads the DCX offset table on every call. Page N therefore costs work proportional to N, and a full pass over the file is quadratic.

The fix I want is an object that is opened once per file and then answers `ReadInfo(index)` and `Decode(index)` many times. Multi-page formats get a per-format `FrameReader` that keeps its state. `TiffFrames` holds the open `TiffFile` and the page count. The PCX reader keeps the DCX offsets, and GIF keeps a forward pass through its frames. `OpenFrameReader(format, path)` replaces `ReaderFor`. The single-image formats have nothing worth keeping except the path, so I do not write a class for each. I use one template, parameterised on the existing info and decode function pointers, that stores the path and forwards to them. That keeps JPEG, PNG and the rest unchanged, and such a source reads the file at most twice. I could instead cache per path inside the TIFF functions, but that leaves open handles with no owner. An explicit source object scopes their lifetime cleanly.

The public entry points become thin wrappers over an `ImageSource` built from the path. The format detection, the unknown-format handling and the `Refusing` wrapper therefore have to move into that source with the same behaviour. For an unrecognised format, `ReadInfoOrRaise` returns an empty `ImageInfo` and `DecodeOrRaise` raises "unknown image format". A recognised but unsupported format raises "<name> files are not read". `Format` is set on every result. The out-of-memory translation also has to cover opening the frame reader, because `TiffFrames` now opens the file and counts pages in its constructor. The `<stdexcept>` include leaves this file with `Refusing`. `format_readers.h` must declare `OpenTiffFrames`, `OpenGifFrames` and `OpenPcxFrames` in place of the old TIFF, GIF and PCX function pairs, and any other caller of `ReaderFor` still needs a look.

The TIFF page selection needs care. Asking for the page after the current one should use `TIFFReadDirectory`, and anything else should fall back to `TIFFSetDirectory`. Asking for the same page again should cost nothing, unless its pixels were read. In that case I reselect it so no codec state from the earlier read leaks into the next one. If a selection fails, the remembered page must reset to -1 so a later call does not trust a half-moved handle. `Decode` marks the pixels as read before decoding, so a decode that throws still forces a fresh read next time.

GIF can only move forward, so going back to an earlier frame probably means a new pass. The truncated-animation rule must survive the restructuring: damage after a complete frame ends the file quietly. So must the frame limit. A bad index must still raise "TIFF has no page N" and "DCX has no page N".

Tests should cover several cases:
- Reading info and then decoding the same TIFF page, and decoding it twice.
- Walking pages forward, jumping backward, and skipping ahead.
- A bad index on both TIFF and DCX.
- GIF frames read in order and out of order.
- The unknown-format behaviours for info and for decode, the `Format` field on results, and that the single-image formats still decode as before.